Each desktop command, launcher_component among them, repeats the same steps by hand: resolve the main window and state, decode arguments, authorize the caller and wrap the answer. The command should take already decoded arguments and an authorized context and just return its result, so the boilerplate lives in one place.

Today launcher_component is a task body taking a framework::Invoke. Its private run function calls main_window_call, decodes "action" with decode_arg, and fetches "id" through optional_arg plus a manual json::decode that reports invalid_arg itself. It then runs authorize_desktop_command and only after that rejects an unknown id. The wrapper passes everything to desktop::answer. launcher_surface, desktop_control, desktop_ui_state and open_external copy the same pattern, which is why I'm moving all of them together rather than adding yet another helper per file.

In the header, launcher_component now takes the Invoke, a MainWindowCall shell and a ComponentArgs holding action, defaulting to list, and an optional id. ComponentArgs::decode reads both fields through desktop::CommandArgs. That means the main_window_call include moves into the header. Authorization and answering probably move into a shared command row that still needs a look. A test should check that a missing action fails, that a non-string id is reported as an invalid argument, and that an id other than kClientComponentId still yields "Unknown launcher".